Hints set on controls, and the hints for status bar panels, do not reliably appear when a person rests the pointer on them. Sometimes the tooltip never shows, so the hint text the model provides is never seen. Hovering over any control or panel that has a hint should show that hint, and an automated UI test should be able to confirm it by moving the pointer.

Right now showControlTip registers each control's hint with TTF_IDISHWND | TTF_SUBCLASS, and showPanelTips registers each status bar panel with TTF_SUBCLASS. Both leave it to the tooltip control to subclass the windows and watch their mouse traffic. That is fragile. Link controls already carry their own SetWindowSubclass procedure. Some child windows probably do not see the mouse messages the way the tooltip expects, so a hint can silently never show. I would rather not depend on the tooltip's hidden subclassing. Instead, every mouse message passes through our own message loop, so the tooltip can be fed from there. I'll drop TTF_SUBCLASS from both registrations and add relayToTips. It sends TTM_RELAYEVENT only for messages between WM_MOUSEFIRST and WM_MOUSELAST, which are the ones the tooltip uses to track hovering. Non-client mouse messages fall outside that range, which suits client-area hints.

Win32Window then gains beforeDispatch, which relays to its toolTips_. The loop that pumps messages still needs to call it for the window that owns each message before dispatching it. I need to check that wiring, including the path through the accelerators, so no mouse message skips the relay. If toolTips_ were null, the send goes nowhere, which is harmless. A test should use pointAt to rest the pointer on a hinted control and on a status bar panel, then waitFor a visible tooltip showing the expected text.